The stem-model stage hand-rolls its own threading: it starts helper threads, falls back to the caller when a thread can't be started, and then joins them. The writing and the analysis/resynthesis stages now need the same "run N shares side by side" pattern. Model running should go through that one shared mechanism, so the fallback and join rules are not repeated in each stage.

At the moment run_stem_models works out shares as the smaller of at_once and n_wanted. It keeps a std::array of MODELS_AT_ONCE threads and starts run_share(started) for each share from 1 up. If thread construction throws, it stops, and the caller runs share 0 plus every share that never got a thread before joining the helpers that did start. That is exactly what the write path and the STFT stages now want too, since they are being split into per-share scratch indexed by share. So I'm moving this into a common run_shares(shares, fn) in engine/work_shares.h and replacing the loop with a single call. That also lets me drop the <thread> and <exception> includes here.

The common helper is sized by MAX_SHARES, not MODELS_AT_ONCE. So I add a static_assert that MODELS_AT_ONCE <= MAX_SHARES, which keeps a model stage from asking for more shares than the helper can hold. The header comment should point to run_shares for the joining guarantee instead of spelling it out. A test should check that every stem still runs exactly once and that failures are still reported per stem, both with one share and with as many shares as stems.